The combustion pass spells out a lot of machinery to run one cell function over the grid. It has its own restrict-pointer row function and a pass struct with a templated run method that copies the Combustion into registers. It calls ForRows with that pass struct. The other solver passes (curl, the pressure right-hand side) are moving to a single per-cell body handed to a shared row driver, and the row and sampling headers now live under the device area. Combustion should follow the same pattern. The aim is a shorter pass that updates every cell once, in place, with unchanged results.

RunCombust builds an IndexBox covering the whole grid and hands ForRows a CombustPass<Quench, Flammable>. The pass's run method copies the Combustion into a local. It computes the row start with d.cell(0, j, k) and calls CombustRow, which holds the loop over c so that the compiler sees restrict pointers and can vectorise. Every cell goes through CombustCell once, and that function reads and writes only index c in its arrays. That makes the restrict wrapper and its comment boilerplate that every pass repeats, and the curl and right-hand-side files are already shedding the same kind of wrapper.

I replace the pass struct and the row function with a lambda given to kRows. The lambda takes (bool, int i, int j, int k), ignores the inside flag, and calls CombustCell with d.cell(i, j, k). The lambda captures x and d by value, which does the job of the old register copy. I mark the body TFR_ROW_BODY and pass RowWork::Even and RowLoop::Plain. A plain loop suits an in-place update: if the loop repeated or overlapped elements, a cell would be combusted twice. The confinement comment in the curl file gives the same reason for keeping a loop plain there. Combustion cost is uniform across cells, so even work splitting is a sensible choice. The includes for rows.h and sampling.h switch to the device directory, and fire_sim_impl.h stays in solver.

CombustCell itself does not change, so results should not change either. A test should compare density, temperature, fuel, smoke and flame after one step against a reference run, for all four Quench/Flammable combinations. It should include walls, where the flame is zero, and it should cover an odd nx so that row ends are exercised. I still need to check that kRows with RowLoop::Plain accepts the full-grid IndexBox the same way ForRows did.